The command-line generator keeps its names in an in-memory SQLite work database. That means it builds a schema, inserts every name and then reads them all back, just for a list that is printed and then thrown away when the process exits. A run that nothing reads afterwards should keep its names in a plain list in memory instead. The GUI still writes to the work database file. Both kinds of storage must answer identically: lowest score first, equal scores in the order stored, and ids that keep counting upward after everything has been deleted. If they don't, the command line could print names in a different order than the GUI does.

Today RunTarget and CompositionContext both hold a store::WorkDb reference. The command line gets one through WorkDb::openInMemory, which opens ":memory:" and executes kWorkSchema. So generation always goes through SQL, even where the result only lives as long as the process. The only storage operations generation needs are deleteAllNames, insertName, namesByScore, begin and commit. I can put those in an abstract NameList. WorkDb implements it, a vector-backed MemoryNameList implements it too, and openInMemory goes away. The run code only needs its reference type changed to NameList: ComposeCandidate calls names.insertName, and RunGeneration binds NameList &work.

I considered keeping the in-memory SQLite and just tuning it, but it would still need a schema, a prepared insert and a read-back query for data nobody keeps. A plain list removes all of that. The catch is that the list has to copy the database's observable behaviour exactly. Ids come from AUTOINCREMENT, so they start at 1 and are never reused, even after DELETE. For that I keep a lastId_ counter that deleteAllNames does not reset. namesByScore returns lowest score first, and equal scores must stay in stored order, so I use std::stable_sort on score alone. A plain sort could swap ties. begin and commit do nothing in memory and simply return true.

One edge case: the "equal scores as stored" promise for WorkDb depends on its ORDER BY query breaking ties in insertion order. That query needs a look to make sure the promise really holds before I write it into the interface comment.

The test should run the same script against both implementations and compare complete rows, not spot-check them. The script inserts four names inside begin/commit, two of which share a score of 60, then deletes everything and inserts one more. The expected ids are 2 and 4 for the tied pair (in insertion order), then 3 and 1, and finally 5 after the delete. Comparing (id, name, score) tuples against a single expected vector pins down the ordering, the ties and the id continuation for both lists at once.